While a parse rule runs, its actions may read the input block as code. If the parse itself writes that block through an insert, change or remove, later evaluation can see stale code it had already checked. Any write parse makes to its input should invalidate code checked earlier, so that what runs matches the block's current cells.

The interpreter tracks writes to blocks with a counter. Code read from a block and checked at one count is trusted while the count stays the same. The counter is bumped when a native or action that may write runs, when a path is set, when a routine is called, on a callback, and on an append that lands in place in a block. This file's series helpers insert_into, change_in and remove_in call the datatype's action slot directly through get_action_ptr_of. That skips run_native, so the counter never moves and a rule action that evaluates the input afterwards can trust cells that have changed.

The simplest fix is to call interpreter::blocks_written() at the top of each of the three helpers, before the write. That matches what run_native does and costs one increment. I could check whether the series is a block, but strings are cheap to over-count and a plain bump keeps it simple. I need to include the interpreter header here. A test should have a parse rule insert or remove code in its input and then run that block from an action. It should pin down that the new cells are what runs.